When a COM number cannot be opened because no device stands behind it, the error in the session and in the `find` scan is misleading. It reports a failed open on a device path instead of saying the number has no device and why. Users should be told the number is unmapped, with the reason, and that mapping it would let them use it.

Today `Session::openPort` and the scan watcher's `finish` both take `PortMap::instance().devicePath(port)` and pass it to `deviceProblem`, which tries to open that path and reports the errno. For a COM number that leads nowhere, the path is probably empty, so the message becomes a pointless open failure. The port map now keeps entries with a source and a note, and the ports file can make a lookup raise an `Error`. That is more than a bare path can carry.

I'll add `portProblem(int)`. It reads `PortMap::instance().entry(port)`. When the device is empty, it returns "COMn has no device: <note> (map it to use it)". Otherwise it falls back to `deviceProblem` on the entry's device. It catches `Error` and returns its text, because a diagnostic helper shouldn't throw while building an error line. Both callers switch to it. Tests should check three cases: an unmapped number gives the note wording, a mapped but missing device still gives the open error, and a failing lookup gives its message instead of escaping.